The simulated rig funnels every device through one rig-wide lock, so devices cannot work side by side. Devices should run concurrently. The chip link must still stay consistent with script commands that unplug the chip or set its box fan speeds.

The other simulated devices are moving from the rig's mutex to their own device mutex, and the trace now takes its own lock. The script side (unplug, setAwtRpm, Behave) and the backend's open and record readers now take the device mutex before they touch handles or the emulator. In SimChipLink, open pushes onto chip->handles and comm calls exchange on the AwtChipEmulator. Neither is guarded by the chip's mutex, so both can race with those writers. I take chip->mutex right before each of these steps. I keep the rig lock only for rig-wide state such as m_open and m_nextHandle. The trace record after the exchange needs no extra care now.

Lock order matters. Elsewhere the rig lock comes before the device lock, so this code must never take them the other way round. Whether comm still holds the rig lock needs a look. A test should run comm on the chip while a script sets AWT fan rpm, and it should open the chip while unplugging it.